The picture loader opens only BMP and JPEG files. Anything else, such as a PNG screenshot, a WebP from a browser, or a HEIC photo from a phone, is turned away with the message that only BMP and JPEG can be read. Users have to convert these files elsewhere before they can load them. The loader should accept PNG, WebP, HEIC/HEIF and AVIF as well, chosen by file extension in any letter case. Each format should be checked for cost before decoding, the same way BMP and JPEG are, and the unsupported-file message should list the new formats.

At present PictureKindOf lowercases the extension and maps ".bmp" to Bitmap and ".jpg"/".jpeg" to JPEG. Every other extension gives None. Two functions then branch on the kind. ReadSourcePicture calls the matching reader and throws EInvalidGraphic(SInvalidBitmap) for anything else. ReadPictureCost reads only a header to fill Width, Height and DecoderBytes, so that an oversized picture is refused before any decoding happens. Because every new format goes through those two branches and the extension map, that is where the support has to go.

I keep extension-based selection and do not add content sniffing. The header will state that a file whose bytes belong to another format fails with its reader's error. One Heif kind covers ".heic", ".heif" and ".avif", since the same reader handles HEVC and AV1 pictures. The enum grows by Png, WebP and Heif. Each reader module (png_reader, webp_reader, heif_reader) exposes a Read…Picture function and a Read…Header function. Each header carries Width, Height and DecoderBytes, the same shape TJPEGHeader has, so the cost branches can copy those fields exactly as the JPEG branch does. Any post-decode handling in ReadSourcePicture that comes after the kind branches probably applies to the new pictures too, but I still need to check what it assumes about them.

Some edge cases follow from the rule. Only the last extension counts, so "a.bmp.png" becomes Png where it used to be None. ".heics" must stay None because a sequence is not one of our pictures. A dot in a folder name is still not an extension. The unsupported message text needs updating to name BMP、JPEG、PNG、WebP、HEIC、AVIF, and I need to look at where that string lives.

The tests should fix the full extension table, including the case-mixed names and the None cases, plus the new message text. Beyond that, they should decode reference files and compare them against an independent decoder such as heif-convert. They should also confirm that a file whose declared size has been inflated is refused at the cost stage.